The attendance form and the work-calendar form each install an application-wide event filter just to route key presses from their grid to the grid's key-down and key-press handlers. The two copies of this routing are nearly identical, and every key event in the application passes through them while either form exists. Grid key handling should come from one shared piece of behaviour attached to the grid itself, and it should behave the same as it does today.

Today THorloAttendanceForm installs itself on qApp as an event filter. Its eventFilter ignores anything that is not a KeyPress or that does not come from HorloAttendanceDBG or one of its children. For a matching event it calls HorloAttendanceDBGKeyDown with the key and swallows the event if the handler sets the key to 0. If the event text is non-empty and begins with a printable character, it calls HorloAttendanceDBGKeyPress and swallows the event if the handler clears the text. THorloWorkCalendarForm has the same logic again for HorloWorkCalendarDBG. Filtering on qApp is wider than these forms need, since every application event passes through them, and the duplicated code will drift apart as more grids need it.

I plan to use a shared hook object from host/GridKeys.h, constructed on the grid with one callback for key-down and one for key-press. It is probably parented to the grid so it is cleaned up with it; that still needs a check. I will remove the eventFilter overrides and their header declarations from both forms. The existing keyPressEvent overrides stay. The hook has to keep the exact rules: a key of 0 swallows the event, and the key-press callback fires only for printable text, with cleared text swallowing the event. Events from the grid's child editors also have to reach the hook. Tests should check that typing in columns 0–4 of the attendance grid is blocked while later columns accept input, that all typing on the calendar grid is swallowed, and that editor children are covered.